Meters and time code from the console do not reach applications properly. The meter-table entries are created with a count but no data, so nobody can look up a meter's threshold table. Incoming meter messages go to the observer with no length. Time code observers get the bytes after the group byte but are never told how many there are. Clients need to do four things: watch a single channel of a meter point, read a meter's threshold table, start and stop the time code counter, and follow sampling-frequency changes. Without these, meter displays and time code readouts cannot work.

Right now MAPI_readMIDI treats groups 0x21 and 0x2B in one branch. It caches an observer looked up by kMeterObserverKey or kTimeCodeObserverKey and calls activate, passing the whole message for meters and the bytes from offset 5 for time code. No length travels with either. Init_MirelIMemAPI fills m_meterTables from kMeterTableCounts, but every entry's data pointer stays nullptr. So a table request could only give a count with nothing behind it.

I give the two groups separate branches, because they now need different things. Meter messages go to a dedicated meter observer, and its receive takes the message and its length. That observer holds the per-channel watches and sends each watching process 4 bytes (level and peak, as 7-bit pairs) on the GUI thread, at most every 100 ms. A dynamic_cast on the cached proxy makes sure only that kind of observer is handed meter data. For time code I emit trigger with the bytes after the group byte, and the count (closing F7 included) goes in the flags word. This only happens when n > 5, so an empty payload is dropped. On the interface side I add overrides for requesting meter data, fetching a threshold table (null, maxIndex 0 and E_FAIL for an unknown id), requesting the time code counter, and the fs notifier. I also add attachMeterTables, called right after the map is filled in Init, which points each entry at its data and checks the counts.

The meter observer can go away while MIDI keeps arriving. When that happens it calls meterObserverGone under the API lock, and that function has to drop m_meterObserverCache so readMIDI never touches a stale pointer. Requests for a point or channel outside the meters, or from an observer that is not a QObject, return E_FAIL. The time code request returns the status of the console write. Tests should check these things: meterRequestCount goes up and down with on/off; a watched channel delivers 4 bytes; unknown table ids fail with maxIndex 0; known ones give entries - 1; a time code message of 5 bytes or fewer triggers nothing; a longer one carries the right count.